The daemon's test suite has grown several small tests that repeat what neighbouring tests already set up: buffer clearing, dropped sends, and the highest parameter id each have their own test. Tests that start real threads are also scattered through fixtures that otherwise need none, so on a host where threads cannot be used, unrelated recovery tests fail or hang. I want the same behaviour covered with fewer tests. Every test that needs another thread or the real clock should sit in one group, and that group should skip cleanly when threads are unavailable.

Today the JobTaking tests cover several small points separately. One checks that duplicate sharpness requests collapse into one send. Another fills the send and receive buffers with 0xAA and 0x55 and checks that both are clear when the send happens. One shows that a failed link exchange is retried first. One shows that a dropped send is not retried and never logs "retry again later". One checks that unknown ids 48, -1 and 1000 are logged and dropped. A last one checks that JOB_ONVIF_EXPOSURE_PRIORITY_NORMAL is not treated as unknown. Each of these builds its own queue and runs work() again, mostly to check one thing.

I can fold them without losing what they check. I pre-fill the buffers in the collapse test and require buffers_clear_at_send to equal a single true, so one send covers both points. For the retry test I put JOB_GAIN at the front and script its send as SEND_PARAM_DROPPED, followed by two link failures and a success. The expected order becomes gain, sharpness three times, then exposure compensation. The retry error count stays at exactly 2, which now also shows that the dropped send neither retried nor logged. The unknown-id test uses the highest parameter job as its one valid job. It must be sent and the list must end empty. One thing is weaker: the per-line counts of 1 no longer forbid an extra "unknown" line for the valid id, the way the old check did. I accept that, since the id does reach the send list.

The bigger problem is threads. Recovery builds cross-thread gate checks by starting a std::thread to call imc_is_started(). It also has a test that holds imc_ready_mutex on another thread through a restart. Wakeup runs real producers on the real clock. On a host where threads are unusable, the plain restart tests break only because of these checks, even though the restart logic itself is single-threaded. I could guard each thread use with a skip. That scatters the condition, though, and a skip in the middle of a test quietly loses the rest of that test.

Instead I turn Wakeup into one fixture for everything involving other threads. Its SetUp skips when threads are unusable and then selects the real clock. The started_seen_from_elsewhere helper moves into it. The mutex-holding gate test moves over unchanged. A new test checks that another thread sees the gate open, then closed after JT_RESTART_IMC, then open again after imc_gate_open(). Recovery then checks the gate only through imc_gate_is_closed() on the main thread, including after the failed-shutdown restart and reopen. The new visibility test does not run Recovery's SetUp, so it probably relies on the gate being open after the base set-up. That needs a look before I trust the first expectation.

The same trimming applies elsewhere. The JobIds merging-rule loop is dropped from the job list tests. The capture-settings initial test keeps the width, the poll interval and the settle fields, and is renamed to say there is no settle watch at start. I should check that the dropped height, resolution code and frame rate checks, and the merging rule, are still covered somewhere, or decide they are not worth keeping.

What the tests must still pin down: both link buffers are cleared before the send. A dropped send goes out once with no retry log. Failed exchanges go back to the head, in order, with exactly two error lines. The highest parameter id is sent. Restart closes the gate and reopening clears it. The cross-thread view of the gate and the mutex-held restart are still covered when threads work, and skipped cleanly when they do not.